Kestrix now needs to read HEIF/HEIC, AVIF, WebP and TIFF pictures as well as JPEG, PNG, GIF and BMP. The CLI test that checks the one-line failure message for an unsupported input still uses a TIFF file, and it expects the old list of readable formats. Since TIFF is no longer refused, the test needs to cover a format that is still unsupported and expect the new, longer list of formats.

The test EngineFailuresPrintOneLineAndExitOne writes a file named scan.jpg that starts with the little-endian TIFF signature "II*". It then expects the resize command to print "a TIFF picture, a format Kestrix does not read (Kestrix reads JPEG, PNG, GIF and BMP)". With the engine work, UnreadFormatReason stops classifying TIFF, WebP, AVIF and HEIF as unread. Its kReads suffix also now lists eight formats. So a TIFF header would go to the TIFF decoder, and this short stub would fail with some other reason or not at all. I need an input that stays on the refused path.

UnreadFormatReason still names two formats: Photoshop, detected by "8BPS" at offset 0, and JPEG XL, detected by FF 0A. I'll use a Photoshop header, '8','B','P','S' followed by a few bytes, because that check is a plain prefix match. I'll keep the .jpg name so the test still shows that detection reads the content and ignores the file name. I'll rename the variable from tiff to psd so it doesn't mislead. The expected text then becomes "a Photoshop picture, a format Kestrix does not read (Kestrix reads JPEG, PNG, GIF, BMP, HEIF, AVIF, WebP and TIFF)", and this must match kReads byte for byte. The other cases in the table (missing file, missing output folder, read-only output) stay as they are. It would probably be worth adding separate tests that TIFF and WebP inputs now decode.